The wait at the app's end is meant to let the work queued before the end finish. Today it waits until no queued operations and no unfinished events are left anywhere. If other threads keep queueing calls or logging events during that wait, it never settles and runs until its expiry. The wait should cover only the work queued before it began, plus whatever that work queues in turn. Work other threads queue afterwards should not hold it open.

Right now finishAppEndWaitOnWorker checks one global counter of pending operations and the engine's total unfinishedEventCount. Both counters include work queued after the wait began. A busy thread can therefore keep the app-end wait going round the marker loop indefinitely. The wait needs a cut-off. It cannot be a post number, because work queued by waited-for work (error events, follow-up writes) lands behind the marker and still has to count.

So I'll tag queued work with a generation in TLMScheduler. Work queued from a thread that is not running a queued block gets the current global generation. Work queued from inside a running block inherits that block's generation, which a thread_local carries while the block runs. The wait ends the generation and records it. Pending operations then become a per-generation map, and the engine's queued writes carry their generation so the wait can ask about events up to its generation.

I'll cover both async guarded blocks and sync blocks. The sync path may run inline on the worker, so the scheduler needs to restore the previous running generation afterwards. The state lives in non-destructed globals so it stays valid at exit.

A test should pin down three things. A wait settles even while another thread keeps queueing. A wait still waits for an error event queued by earlier work. It also waits for earlier-queued operations.